The GUI thumbnail run overwrites existing files without asking. If the naming settings would give two photos the same thumbnail file, one thumbnail silently replaces the other. The run should refuse before writing anything in that case, and still keep the choices made in the sheet.

Today the batch planner builds its scan options inline. It reads kTNSearch from the store and copies the run's suffix and prefix into m_strPostPend and m_strPrePend, so the scan skips the thumbnails this run will write. The GUI's RunMakeThumbs now needs those same options, because the new clash check has to look at the catalogue the same way the run does. Copying the three lines into the main frame would let the two paths drift apart. So I'm declaring RunScanOptions(store, job) in this publish settings header next to LoadPublishSettings and DefaultPageFile, and having PlanBatchRun call it. That is why the header now includes the catalogue header, which probably supplies ScanOptions.

The function reads only the stored filter flag and takes the job's naming strings as they are. A test should pin down two things. First, kTNSearch set to 0 and to nonzero maps to m_bTNSearch. Second, the suffix and prefix of the job, not the stored ones, end up in the scan. The batch plan's m_scan should come out unchanged from before.